When a sales read ("OdbiórSprzedaży") is cut off before its report is final, sales can be lost or handed over twice. This happens when the device program is killed, crashes or loses its connection, and the register may already have cleared its records by then. What the register cleared has to survive to the next run. The next sales read, or a clearing alone, should pick up and hand over exactly what the interrupted read cleared but never delivered, and nothing it already delivered.

Right now the dispatcher's setup creates `sterUni`, `raport` and `progKom`, sets the results-closed hook and returns. Teardown deletes them in order and checks nothing about how the run ended. So when a read dies between the register clearing and the driver taking PROG_KOM.XML, the cleared records are simply gone. A report alone cannot fix this, because it only says whether the run ended. It does not say which lines the register dropped. What I need is a per-folder journal that outlives the process, and this file is where its lifetime gets anchored.

In `devbase_attach`, after `progKom` exists, I look up the operation's row. Only a sales read or a sales clearing (`opUsuwanieSprzedazy`) opens the journal. The read flag is true only for the read, and it loads what an earlier run left behind. I hand the journal to `progKom` only when it reads, because a clearing alone just settles and writes no results. For that, `salesJournal` has to be a global visible to CProgKomXml, since its `writeCarriedLines` looks at it directly. An unknown operation gives an empty symbol and no journal.

In `releaseGlobals` I capture the report's status type before deleting `raport`. If it is "OK", "I" or "W", the results were handed over whole, so I mark the journal served with `handedOver()`. Any other status, or no report at all, leaves the journal's state standing for the next run. After that I always delete the journal and set it to null. The driver may also delete the journal when it takes the results, so the handover has to tolerate that. Tests should cover a read killed after the clear being carried by the next read, an "OK" teardown leaving nothing carried, and an error status keeping the journal.